When a table of several columns is read and each column has its own heading, the titles come from the headings, yet the file name is still converted to the code page. If the file name has characters that can't be represented, the import says characters were lost even though no title contains the name. The report should only reflect text that actually ends up in a title.

Right now `spectra_of` converts `name` through `in_code_page` once, before the column loop, and stores it in `file_title`. That call sets `lost` as a side effect. The name only reaches a title in two cases: when `read.group` is false, or when a column's heading is empty. When every column in a group has a heading, each title comes from `in_code_page(heading, &lost)`. The name's conversion result is thrown away, but `lost` has already been set by it. Whatever later reads `lost`, probably a warning to the user, then blames characters that appear nowhere.

I'll drop the up-front conversion and call `in_code_page(name, &lost)` inside the two branches that use the name. That way `lost` is only set by text that actually goes into a title. The title can become a const local. Converting the name once per column costs nothing worth caching, and a lazily cached copy would just move the same side-effect question around. The `cut` and `kLongestTitle` truncation handling stays as it is.

A test should check four cases:
- A grouped table with headings on every column and a name with unrepresentable characters reports no loss.
- The same table with one empty heading does report a loss.
- An ungrouped table reports it.
- An unrepresentable heading still reports it.